The lessons progress file can be parsed and formatted, but nothing yet loads it from disk or writes it back with the care the rest of the progress code takes. A damaged file must not simply be thrown away: its bytes should be kept beside it as ".bad" before the course starts afresh. If the file exists but cannot be read or set aside, as in a read-only folder, it must not be overwritten. Otherwise a user loses recorded lessons without warning.

The header now offers Lessons_FormatProgress and Lessons_ParseProgress. Parse returns false on anything that is not such a file and leaves a fresh progress. Its comment says the caller keeps the file as ".bad", but no caller does that with the file itself. I want one load routine and one save routine. Load reads the whole file. If the read fails, it tells a missing file from an unreadable one: a size that can be taken means the file exists but cannot be read. If the bytes parse, the progress is loaded. If they do not, it copies the bytes to Progress_BadFileName(path) and reports where they went. If that name is empty, or the copy fails, the outcome is Unreadable, and the caller must then not write the file. I report the outcome as an enum with a keptAs string rather than a bool, because the caller needs these four cases to decide whether saving is allowed and what to tell the user. Save is one full-content replace that returns false when it cannot write.

The tests should pin down several things. Load starts from a fresh progress even when it is handed a used one. A save followed by a load returns kSample byte for byte. A torn file is kept as ".bad", and a second torn file goes to ".bad2", so the first copy is not overwritten. A later save leaves ".bad" alone. In a read-only folder, a good file still loads, a save fails without changing it, and a bad file comes back Unreadable with an empty keptAs and stays untouched. The header comment also needs updating: integers have no leading zero, and the keep-as-bad step now belongs to loading.